In this version several tray-menu actions do nothing but write a log line. "Settings" says the dialog is unavailable. "Open site" always fails with "Application is not initialized". "Send report" says problem reports are unavailable. Users need all three to work. Settings should open a single dialog, or bring the existing one forward, with working account and capture tabs. "Open site" should take a signed-in user to their cloud pages. Reports, including an automatic log report when an error is logged, should go out tagged with the current account email. Quitting with the dialog open must shut down cleanly.

Right now `Application` only logs for these actions. `OnSendReport` logs that reports are unavailable. `OnOpenSite` counts the click and then logs the "not initialized" error unconditionally. `CloseSettingsDialogIfOpened` just calls `close()` on whatever `settings_dialog_` points at. Nothing supplies web content, resolves a site URL, or carries reports. So the menu has entries, but the application has none of the components behind them.

The start-up chain needs three new steps. The settings dialog loads avatars and pages through a web downloader, so I create it right after the notification menu and before the image loader. It depends on `url_processor_factory_`, and it fails loudly if that factory is missing or if it is initialized twice, matching the other `Init*` steps. The cloud URL opener and the report sender come after the signal controller and before credentials. `InitCredentials` and `SetEmail` then push the email to reports, so the address follows logins and logouts. `InitLogger` registers an error callback that sends logs with reason "Fatal". The throttling of that log report is declared as at most one per period from any thread, and I should make sure the sender honours it. `Report` needs registering as a meta type so it can cross threads in queued signals.

For opening the site, the opener is opened lazily on first use, with the factory and the authorization controller. I read `authorization_controller_` with `std::atomic_load` because other threads may swap it. Then I hand it the current refresh token. Only a URL the opener itself emits goes to `QDesktopServices::openUrl`. I connect that with a direct connection in the opener's context instead of routing through an application slot, so nothing else can feed URLs to the desktop. If any piece is missing, the old error message remains the outcome.

The settings dialog needs the most care. `ShowSettingsDialog` remembers the dialog, clears the pointer on `finished`, and also clears it on `destroyed` in case something else deletes it. `OnMenuSettings` can then re-activate an open dialog instead of stacking a second one. The capture tab's hotkey edits are a trap. While the user types a combination, the global hotkeys would fire a capture. So focus disables `hotkeys_` and the capture pipeline. On blur, capture is re-enabled only if `kDudaruvovivoHotkeysEnable` (default true) allows it. The account tab's logout goes through a queued connection, probably because logout may tear down the dialog whose button is still emitting.

Shutdown has two issues. When the event loop is ending, a closed dialog's deferred delete would never run. Its pages, including the disk-usage query, would then outlive what they use. So `CloseSettingsDialogIfOpened` deletes it immediately, through a `QPointer` because `close()` itself might destroy it, and then nulls the pointer. In `ReleaseComponents`, the report sender is released right after the timers and the opener is closed and reset. The downloader goes after the image loader and before the menu and icon. `Application` also has to implement `WebContentProvider` so the dialog can reach the downloader and the avatar cache. `ApplicationDudaruvovivo` gains the real `OnMenuSettings` and a LogOut menu hookup.

The tests should pin down the following:
- Focus in a hotkey edit suppresses global hotkeys, and blur restores them according to the config flag.
- Opening Settings twice yields one dialog.
- Closing at shutdown deletes the dialog and clears the pointer, and a dialog deleted elsewhere leaves no dangling pointer.
- `OpenSite` without its components only logs.
- Repeated `Init` of the downloader or opener fails.